If a database file disappears while the program is running, reading from it just returns no rows. The visits list of the log, and its export and print, then show an empty register. 销售统计 and 进货统计 show a 合计 of 0 as if nothing happened that day. Users cannot tell a missing file from a quiet day.

These reads should fail instead, with the same message used elsewhere: 找不到数据库文件“数据库.dat”。 or 找不到数据库文件“库存管理.dat”。. Every place that reports a missing file should use exactly this wording.

Right now `QueryLogVisits` treats only `!rows.ok` as a failure. A file that has gone reads as a successful empty result, so the log shows an empty register. `SelectCapped` already catches this case: when its count query gives no row at all, it builds the "找不到数据库文件“%1”。" text itself from `QFileInfo(DbPath(db))`. `MissingSettingsRowText` builds the same text a second time with its own `QFileInfo::exists` check. I want one data-layer helper, `MissingFileText(Db)`. It returns that message when `DbPath(db)` is not a file and an empty string otherwise. `SelectCapped`, the settings row and the log query can then share both the check and the wording.

In `QueryLogVisits` I only ask about the file when the read succeeded and gave no rows. Returned rows prove the file is there, so there is no need to stat it on every read. When the helper returns text, the status becomes `Failed` and the error is that text; a real read failure still passes on `rows.reason`. The same path serves the on-screen list and the uncapped call with limit 0 used for export and print, so both need to be covered. The statistics (`ComputeStats` for `Sales` and `Purchases` over 库存管理.dat) probably read through a separate path. That code still needs a look, and it should get the same treatment so it returns `ok` false rather than a sum of 0.

The test should cover all four reads. For each, it closes every connection, renames the right file to a ".away" name, runs the read, closes again and renames the file back. It asserts both renames so later tests still find the file. Closing before the rename probably matters because an open handle can keep the file in place; closing after keeps a stale connection from being reused. The test then expects the read to fail and the error to equal the exact message with the file's own name.